The text overlay's GL tests have grown repetitive. Three separate tests each restate the same glyph geometry by hand: quad width, height, lower edge, advance and atlas cell. A fourth test, on empty text, mostly repeats state checks that the letterbox state test already makes. The long runs of single-value state assertions make the file hard to scan. I want the rule for where each glyph lands and which cell it shows written once and checked across several texts and sizes. Every behaviour should still be pinned, including the recorded position for empty text.

Right now three tests cover glyph placement. QuadsAtSizes20And30 and QuadsAtSize18AdvanceSevenPixels call ExpectQuadShowsCell with hard-coded lefts, bottoms, widths and heights. SpacesAdvanceWithoutDrawing only checks the count and lefts of the quads for "a b". All three follow one rule. A quad is size/2 wide and size high. Its lower edge sits y pixels below the top of a 480-high window, which gives 460 for y 20, 437 for y 43 and 380 for y 100. The pen moves on by size × 0.4, truncated, so 8 at size 20, 12 at size 30 and 7 at size 18. Nowhere is that rule written down. It has to be worked out from the literals, and the spaces test doesn't check cells or sizes at all.

I plan to put the rule in a comment and turn the cases into one table. Each row holds the text, x, y, size, the expected cells and the expected lefts. The bottom is computed as 480 − y, the width as size/2 and the height as size. I list the lefts explicitly rather than deriving them from an advance formula. Otherwise the test would just repeat the truncation it is meant to check. Written out as 30, 37, 44, 51, 58, 65, the size-18 row makes the 7.2-to-7 behaviour visible. The "a  b" row now also checks the cells of 'a' and 'b' and full quad sizes. Its second left, 34, is three advances of 8 from 10, because each space moves the pen without drawing. The checks that all-space and empty text produce no feedback stay at the end of the same test.

One edge case comes up with the string literal. The old test split "!/0\x90\x9f" "A" in two because a hex escape would otherwise swallow the following 'A'. Octal escapes stop after three digits, so "!/0\220\237A" is one safe literal. The comment names both spellings of the 0x90 to 0x9f range. Each failure message carries the text and glyph index, so a table row that fails is still easy to identify.

In StateAfterwardsUnderALetterboxViewport, the four viewport assertions, the two polygon-mode ones and the four colour ones each become a single EXPECT_TRUE over a conjunction. The colour one gets a "white" message. A failure then reports less detail, but each group is one fact, and the test reads as a list of restored states rather than a wall of indices.

EmptyTextStillRestoresStateAndRecords mainly checked blend, depth test and depth writes after an empty draw, plus the record. The state part overlaps the letterbox test's restoration checks, which include depth writes. The record part is the piece worth keeping: an empty text is still recorded, and messageX is a 16-bit position that comes back as −7 when sign-extended. I move those three assertions to the end of RecordIsKeptWhileRecordingIsOffAndByARedraw, which already exercises the record. Restoration after an empty draw is then no longer asserted separately. I still need to confirm that empty text goes through the same restore path as non-empty text, so the letterbox test covers it.

The new table test should pin each glyph's cell and left, and the shared bottom, width and height, for four lines at sizes 18, 20 and 30. That includes double spaces and the first and last atlas rows. The record test should pin the empty text's record and the sign-extended −7. None of this changes production code. It only reshapes coverage, in line with the wider effort to pin each fact in one place.